The atomic-time clock keeps all of its synchronisation in the settings window: the server list, the socket, the time-out, the error count and the repeating schedule. As a result, the clock's program cannot run or stop its schedule without going into the window's timers. Tests also have to poke at the window's public members and call its slot methods directly.

Syncing should belong to the clock program itself, with the window only showing it. Tests should check the schedule through the program and drive the window through its named controls.

Today form_Time holds Winsock1, timer_CheckSync, timer_TimeOut and timer_DisableAutoDial. It also holds the reply parsing, the error numbers and the list of NIST servers. form_GhostTime reaches into it directly: it starts timer_CheckSync when the window loads or sync starts, and on unload it stops both timers and aborts the socket. The test in this file follows the same path. It clicks window->option_Correct[1] and window->c_Ok directly, and it asserts window->timer_CheckSync.isActive() to tell whether the clock is scheduled. That couples every caller to how the window is laid out inside.

I am moving the sync into a ClockSync object owned by form_GhostTime and built from the settings and the platform clock setter. form_Time receives it by reference. The ghost then calls startSchedule, stopSchedule and abort on it. It resets the error count on each load and wires attemptStarted and networkReleased to the autodial flag, DisableAutodial and RestoreAutoDial. It also saves the settings on clockSet. I could have kept the timers in the window and added accessors, but then the schedule would still depend on a window being created first. It also would not let a test run an attempt without a window.

In this file, Suite gains clock(), which returns the form_GhostTime, and clockWindow() goes through it. The checks become clock()->sync().scheduleRunning(). The window's controls are found with findChild by object name, option_Correct1 and c_Ok. So buildWindow has to give them those names, which I still need to confirm.

The test must pin down four things. Choosing a correction mode and pressing OK makes ClockActive true and starts the schedule. A fresh suite starts the clock hidden but scheduled. menu_Exittime stops the schedule. Starting the clock again from the panel picture brings the schedule back, with four tray icons.